On a pseudo-terminal, the serial port's quiet-gap detection ends a reply too early. A busy machine may stall the program writing the other end for a few milliseconds between bytes, and a reply gets split. The gap on pseudo-terminals needs to tolerate such scheduling delays.

QuietGap works out a byte time from baud_, clamping it to at least 50 baud. For a pseudo-terminal it returns that byte time plus a quarter. That assumes the writer delivers each byte on a steady schedule. But the writer is another process. If the scheduler holds it back for a few milliseconds between two bytes, the pause is far longer than one and a quarter byte times. At 9600 baud a byte time is about a millisecond, and at faster rates it is less. So the gap is read as the end of the reply, and the reply gets cut short.

I'll keep a part that scales with the byte time and add a fixed allowance for scheduling: four byte times plus 5 ms. That still scales at slow baud rates, and it absorbs millisecond stalls at fast ones. The UART and USB branches stay as they are. A test should check that the pseudo-terminal gap is at least 5 ms, and that a reply with a delay of a few milliseconds mid-stream still arrives whole.